The damaged-file sweep in the conformance tests, which checks every tenth prefix and 32 random single-byte corruptions of each valid corpus file, runs as one test per format folder. For the metafile folders, especially emf and wmf, that single test is far longer than the rest and holds up the whole run, because the test runner cannot spread it across workers. I want the sweep for those heavy folders split into several tests that can run side by side, while each file still gets exactly the same corruptions it gets today, so results stay reproducible and comparable.

Today the sweep is a TEST_P on the Conformance fixture, parameterised by FormatRow and instantiated once per entry in kFormats. Its SetUp skips when the corpus folder is missing and loads rows_ from CorpusEntries. The test walks rows_ in order, filters to valid entries whose bytes are non-empty and no larger than kLargestMutated, loads every tenth prefix, then applies 32 corruptions, each drawing a position and a value from one mt19937 seeded with 20261213. Because one generator runs across all files in sequence, a file's corruptions depend on how many draws came before it. That is the main constraint on splitting.

I'll give FormatRow a per-row shard count, defaulting to 1, and set it to 2 for wmf and 8 for emf. The sweep gets its own parameter type pairing a row pointer with a shard index, and a new fixture, DamagedFiles, instantiated from a list built by walking kFormats and emitting one entry per shard. Splitting by interleaving, where file index modulo shard count must equal the shard, spreads large and small files more evenly than contiguous slices would, and it needs no prior count of eligible files. The index counts only files that pass both the validity and size filters, so every shard agrees on numbering.

To keep corruptions identical, a shard that skips a file calls random.discard(2 * kCorruptions), since each corruption makes exactly two draws. The prefix loop draws nothing, so only the corruption draws need to be accounted for. I'll name the 32 as kCorruptions so the loop bound and the discard cannot drift apart. Skipped files never reach FormatOf or the loads, so the cost really does divide. Rejected alternatives: reseeding per file from its path changes every corruption seen so far, and a separate test per file makes an enormous, noisy list.

The skip-when-absent SetUp and rows_ are needed by both fixtures, so I'll lift them into a small template base, CorpusRowTest, parameterised on the GTest param type, with a LoadRows(row) helper. Valid doesn't depend on the fixture, so it becomes a free function. Conformance keeps its Known lookup. GTEST_SKIP inside a helper called from SetUp still marks the test skipped, but only the helper returns early, so SetUp must not do anything after it. Neither SetUp does, so this is fine.

Naming needs care. Unsharded rows keep the plain folder name so existing filters still match. Sharded rows get the folder, an underscore and a zero-based index, since GTest names allow only alphanumerics and underscores. PrintTo for the shard type gives a readable "part n of m", and the summary printf reports the part so counts from separate shards can be told apart. AllShards stores pointers into kFormats, a static array, so they stay valid. The instantiation reuses the Corpus prefix, which is fine because the suite names differ.

For verification, the per-row totals of damaged loads and aborts summed over all parts should match what the unsplit run reports. The list of generated test names should show emf_0 through emf_7 and wmf_0 and wmf_1. It's also worth checking that any CI filter naming Conformance.PrefixesAndCorruptions is updated, since the test now lives under DamagedFiles.